The words and layout of the console dialogue are written out as string literals in several places: the dialogue code, the runner and its failure paths. Each caller also picks the spacing around shared pieces, so a failure message starts with a single space in the dialogue but with two line breaks elsewhere. The whole console transcript should be defined in one place, byte for byte, so its wording can be reviewed, tested and reused as a unit. The question-and-answer flow, the order of flushes and the exact text a user sees must not change.

Right now `askSettings` builds its transcript from `say` and `sayWithName` calls with literal strings. It prints the banner (program name and version, what it converts, the expected input format), each of the five questions, an "opened" line for the input and the output, and an echo of the output name. `fail` calls `sayFailure(console, " ", failureWords(end), name)`, so the dialogue decides the separator before the failure words. The runner does the same with `"\n\n "` in its file-failure path and `"\n "` in `noMemory`. The knowledge of what the console says is spread across every stage that talks.

The text is the program's visible contract, and the leading spaces, newlines and trailing blanks are part of it. So I want each utterance behind a name that says which moment of the dialogue it belongs to: the banner, the input question, input opened, the header-lines question, the format question, the resolution question, the output question, the output name echo, output opened, and a dialogue failure that takes the `RunEnd` and the file name. The dialogue then reads as a sequence of events, and the text module owns the bytes, separators included.

I could just hoist the literals into named constants and keep calling `say`. That leaves the composite messages, like the failure with its separator and name, or the opened line with the name in the middle, still assembled by the callers. The separator mismatch between dialogue and runner failures would also stay a caller's choice. Functions per utterance put the whole shape in one place. Flushing stays in the dialogue, because when the console is flushed depends on when the program waits for an answer, not on what the text says.

The runner moves over in the same way: the press-any-key prompt, the no-memory message, and the progress texts, which will probably become a `ProgressTexts` implementation. The file-local `LastRun last` global and the `lastRun()` declaration in the runner's header are going away. Whatever entry point used them, probably the browser page, still needs a look so it gets the tables and record offset some other way. `console_text.h` may end up with no users here. New kinds such as `RequestProblem` and `RequestField` need names in the kind-name tables.

A test should pin the full transcript byte for byte for a complete successful dialogue, fed through a scripted `ByteSource` and a fake `FileSystem`. It should also cover each failure exit: input not opened, output the same file as the input, and output not opened. In each case the message bytes must match what is printed today, and the input must end up closed. Exact whitespace, such as `"\n\n File: "` for the input against `" File: "` for the output, is the easy thing to lose.